Beam envelopes and analysis runs sample every load case only at the result points of the current case, or of case 1. A point load that exists only in another case is missed, and so is a free end. Its peak moment or shear then drops out of the envelope. Every case's point-load positions and both ends of the member should be sampled.

Today CreateBeamEnvelope and RunPositions build their sampling points with ResultPositions from a single case: the current one, the first, or the working set. ResultPositions takes that case's regions, point loads and the supports. A point load in another case lands between regular points, so the moment under it is never evaluated. The regular points of a region also stop one step short of its end, so a cantilever's free end can be missing. I'll build one combined CaseLoads: the shown case's regions plus the point loads of every case. I pass that through the existing ResultPositions so the x and x + L/10000 pairing and the range filtering stay the same. Then I prepend 0 and append L·1000 when they are absent. I don't merge the regions of other cases, which keeps the regular points from growing per case.

Both callers need to collect their stored cases into a vector and pass it in. Tests should pin down three things. A load at 2 m in another case adds 2000 and 2000.6. A load at a region point adds only the offset point. The free end 6000 appears even with no load there. An envelope test should check that Mmax is found under another case's off-grid load.